Text handed to a statement that holds more than one SQL statement is quietly cut after the first, and the rest is dropped without a word. Such text should be refused with a clear syntax error. Callers such as table views also need the connection's change counts, so they can tell when the data under them has changed and read it again.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. The engine compiles only the first statement and ignores whatever follows, so "SELECT 1; DELETE ..." runs the SELECT and says nothing about the rest. I want the tail back, and I want to prepare it a second time as a check. The length is the end of the UTF-8 buffer minus the tail pointer. If that second prepare fails, or returns a statement handle, another statement follows. I finalize that handle either way. If only blanks, comments or a trailing semicolon follow, the prepare succeeds and returns a null handle, so that text stays allowed. When I refuse, I have to finalize m_stmt and null it before throwing DbError with dberr::SyntaxError. The destructor will not run for a constructor that throws.

Connection also gets changes() and totalChanges(), which wrap the 64-bit sqlite counters. The time log model will keep totalChanges() as it was at its last read and reload when the value differs. Tests should check that "SELECT 1; SELECT 2" throws, that "SELECT 1;" and "SELECT 1; -- note" prepare fine, and that totalChanges() rises after an UPDATE.